Typing a character outside ASCII into the terminal consoles goes wrong today. Key presses carry only a 16-bit character code, and a typed password character is stored as one byte. Non-ASCII input, including password characters, should reach the consoles and be stored intact as UTF-8.

At present the forms layer hands KeyPress handlers an int16_t character code. Form2's Form2_Text1_KeyPress, OnOtherCharacter and PasswordCharacter all take int16_t, and Form25's Text1_KeyPress does too. PasswordCharacter stores each typed character as std::string(1, static_cast<char>(keyAscii)), so anything above 127 becomes a truncated byte. A code point can also exceed 16 bits. The forms header now defines Key::ascii and TextBox::KeyPress in terms of a full Unicode code point, so these handler signatures have to widen to int32_t to match. Otherwise the lambdas in the constructors no longer bind to the handlers.

I keep the switch on kEnter, kSpace and the other constants as it is. Control and ASCII characters keep their classic codes, so those comparisons still hold. For password storage I encode the code point with utf8::Encode, which means the login file includes platform/text/utf8.h. Each password slot then holds one character of one or more bytes. A test should pin down that a password containing a non-ASCII letter is stored and compared correctly. Backspace at the password prompt probably still needs a look, because its length check counts bytes.